A late reply on the converter line can be mistaken for the answer to the request that follows it. When a request times out and its answer then arrives during the next request's wait, that next request can take the stale bytes as its own value, and the logger records the wrong register. Each reply must count only for its own request. A reply that is already in the port when the wait's time runs out still belongs to that request, even if the program was too busy to see it sooner. A reply that arrives after its request was given up must be dropped and counted as dropped, however late it comes.

The three-byte word exchange sends a frame and waits for three reply bytes. The old logger test shows how weakly this was pinned: it accepted either outcome, a valid sample or one where the late reply was dropped, because a loaded machine changes what the link sees. Two cases need to be fixed firmly. The first is a reply that is sitting in the serial port when the timeout fires, before any receive event has delivered it. That reply belongs to the request that is ending, so the wait should look at the port one last time before it gives up. The second is a reply that arrives after the wait has given up. The link has to remember that bytes are still owed to the abandoned request and discard exactly those bytes when they come. Timing cannot be used to guess this, because the stale reply may arrive in the middle of the next request's wait, close to that request's own answer.

The test I want sets this up in order. The first request is answered synchronously inside the converter callback, so its reply is in the port with no event processed, and it must read back 0x1111. The second request is answered 400 ms late and must fail. The third request gets a 1000 ms timeout and is answered after 300 ms. The stale 0x2222 reply lands inside the third request's window, yet the third request must read 0x3333, and LateBytesDropped must be exactly 3. The logger test should also change to cover a run of mixed delays, so that no row ever shows another row's value.